When saving or loading a session fails because of a system error, the GUI shows the C library's reason, which usually comes out in English even when the interface is in Slovak or Czech. The common reasons should appear in the user's language like the rest of the message. Their English text should stay identical to what stereon-cli prints.

In `reason()`, the `FileProblem::System` case returns `QString::fromLocal8Bit(std::strerror(status.error))`. Every other problem text goes through `StereonGUI::tr`, so a permission error shows a translated prefix followed by an untranslated reason. The C library's strings come from its locale, not from our catalogues, so they can't follow the language chosen in the options page. I'll map a fixed set of errno values to `tr()` strings: ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Each source string is worded exactly as the C library words it, so the English output still matches `describeProblem()`. Any other code falls back to `strerror`. I considered trying to translate whatever `strerror` returns, but that breaks when the wording changes between C libraries, so an explicit switch is better. The new code needs `<cerrno>`, and the translation files need the nine new strings.

The existing test expected the English text for System problems at line 0, because that case used to print plain English. Now it should loop over all nine errors, at line 0 and at line 12. It should expect text identical to the CLI's in English and translated text otherwise.